Models 190 and 347 have their telematic file written to the scratch folder by the import. The user then has to save that file to a directory of their choice, and no reliable way to do it exists yet. The save should behave like the print window: if the directory is missing, offer to create it. It should refuse to copy a file onto itself, reached by any path. It must never leave a half-written or destroyed file at the destination. When something goes wrong, the user should get a clear Spanish message that names the file involved.

Today this file only knows how to write a telematic file from bytes in memory, through `GrabarFicheroTelematico`. The case I now need is different: for 190 and 347 the file already exists on disk in the scratch folder. The directory handling I want lives inline in `Imprimir::comprobarDestino`. That code does the following:
- checks `QFileInfo(ruta).isDir()`;
- asks "El Directorio no existe. ¿Desea crearlo ahora?" with Sí/No;
- calls `CrearDirectorio` on the absolute path with a trailing slash;
- restores the current directory afterwards, because `CrearDirectorio` leaves the process inside the new directory.

The new save window needs exactly the same behaviour. Copying it a second time would let the two drift apart.

So I'll move that logic here as a function returning a three-way result: the directory exists (or was created), the user said No, or creation failed. `Imprimir` keeps its own reaction to each case: on No it puts focus back on the directory field, and on failure it just returns false, since `CrearDirectorio` has already told the user. This file then needs the `crear_directorio.h` and `dialogos.h` includes, and `Imprimir` drops its `QDir` and `QFileInfo` includes.

For the copy itself, `QFile::copy` is the obvious choice, but it is the wrong one. It refuses to overwrite an existing file, and removing the old file first would lose it if the copy then failed. Instead I'll stream the source in 1 MiB chunks into a `FicheroEntero` on the destination path. Its contract is a temporary file beside the destination, renamed into place only once complete, with owner-only permissions. That gives the all-or-nothing behaviour. If a read or write fails partway through, I return without calling `terminar`, so the temporary is discarded and the old destination file stays untouched.

Before anything is written, one check matters. If the destination is the source itself, whether reached through a link or through "..", the copy would wipe the file the moment it began. I compare `canonicalFilePath` of both paths, but only when the destination exists, because a missing file's canonical path is empty and would compare falsely. A missing source is reported the same way. I'll put both checks in a separate function so they can be tested without copying anything. Every failure message names the file with native separators, and write failures add the underlying reason from `ResultadoFichero`.

Tests should pin down these cases:
- A missing source gives a message naming it.
- Copying a file to itself through a ".." path is refused, and the file is left intact.
- A successful copy reproduces the bytes and reports the destination path.
- On a small disk, a copy that runs out of space leaves the previous destination file as it was.
- On a volume remounted read-only, which `DiscoPequeno` needs a new method for, the copy fails with a message naming the destination.

The new window also belongs in the window-size test, in both its 190 and its 347 forms.